The queue projection benchmark hard-codes the English string "AI-generated" as the prompt-only task's title and pushes it into the feed directly. The feed can now derive that title from the app's language, so the benchmark should set the feed to English instead. It should also take the expected title from the same translation table, so the benchmark keeps matching what the feed actually shows if the wording changes.

Right now the benchmark keeps a file-level constant `title` set to "AI-generated". It hands that to `QueueFeed::setPromptTitle` when building the feed, and to `QueueProjection::sourceGroups` inside the recompute loop. Since the feed is meant to pick its prompt title from the active language, the setter is probably gone or on its way out. A hard-coded literal would also drift from the real label once someone edits the translation table. So in `feedOfTheBatch` I call `setLanguage(AppLanguage::en)` on the feed rather than setting the title by hand.

For the direct `sourceGroups` call I still need a plain string. I get it from `Localizer::tableText` with the "generatedSource" key and English. I could keep a namespace-scope constant, but its initializer would run during static initialization, possibly before the localisation table is ready. A function-local static returned by reference avoids that ordering risk. It also keeps the lookup out of all but the first timed iteration, because it resolves once and every later iteration reuses it.

I still need to check that "generatedSource" is the key the feed uses for its prompt title. I also need to check that `setLanguage` exists on `QueueFeed` with this signature.